Looking up a country name, or showing a scenario's main country, has side effects it shouldn't have. Today `country_lookup` takes the whole editor state. `get_main_country`, when it displays "Main Country : …", overwrites the editor's current scenario path and the loaded scenario record. A simple display refresh can therefore quietly change which scenario the rest of the editor thinks is loaded. The name lookup should depend only on the country table and the settings. Showing the main country should read the file without disturbing the editor's current scenario. That lets reports and summaries use these helpers freely.

Right now `country_lookup` takes an `EditorState&`. The private `load_country_names` does the same. Yet the only things these functions touch are `state.countries` and `state.settings` (for `mf7main` and `text_ext`). The wide parameter hides how little they need. It also forces every caller to hold the entire state. The report code and the scenario-summary code both want to look up names from just settings plus a country table.

The worse problem is in `get_main_country`. It computes the scenario path into `state.scn_path`. It decodes the file into `state.scenario`. Only then does it pull out `main_country()`. So asking for the main-country label replaces the editor's notion of which scenario is loaded. Any later code reading `state.scn_path` or `state.scenario` would see this file, not the one the user selected.

My plan is to narrow `country_lookup` and `load_country_names` to take `CountryTable&` and `const Settings&`. The table stays mutable because the lookup lazily loads names and resets `gui97_missing`. I considered making the table a const member of settings, but the lazy load needs mutation. Keeping the table separate also lets callers pass just what they hold.

Inside `get_main_country` I'll use a local `NativePath` and a temporary from `scenario_data_from_bytes`. Apart from the country table the lookup fills, the only state it still writes is `main_country_text`, which is its purpose. The existing out-of-range handling must survive. When `code >= kCountryCodes`, it still calls the lookup with code 0 first so the table's load message, if any, precedes the range error. Negative codes still return an empty string from the lookup.

Every other caller of `country_lookup` has to switch to the new signature. That includes the scenario summary reader and the report's detail lines. Other uses of `EditorState` overloads still need a look.

A test should pin down three things. First, `get_main_country` leaves `scn_path` and `scenario` unchanged on both success and read failure. Second, the out-of-range path still reports messages in the same order. Third, a lookup with only settings and a fresh table loads names once and returns the right entry.